A breeding record linked by a bare name, with no folder, is read from whatever folder the program runs in, not from beside the rabbit file that links it. If a file of that name exists there, the calendar silently shows the wrong doe. Links should follow the rabbit's own file.

Today the calendar's gather starts with path set to source.link and calls readRecord(path). A relative link is therefore opened against the working directory. Only when that read throws FileError does it ask FileLink::resolve for a place beside source.holder, and it uses that only when found.elsewhere is set. So a stray file with the same name in the current folder wins. The herd listing already gets this right with its readLinked template: it reads a full path at once, and otherwise reads whatever links.pathOf gives. That keeps the common case of a working absolute link free of any extra look at the disk. Rather than copy that logic, I'll make it a LinkContext member, readWith, which takes the reader as a std::function. That keeps the header free of templates, and both callers can then share it.

Edge cases to keep: an empty link skips the absolute branch. An absolute path whose read fails while the file exists rethrows rather than being looked for elsewhere. The calendar's de-duplication must check source.link first, then check the resolved path again when it differs, because two links may lead to one file. readRecord now takes the LinkContext, the stored link and an output path. The listing's readLinked and its QDir and QFileInfo includes go. A test should switch the working directory to a folder holding a decoy daisy.brd, gather from a bare "daisy.brd" link, and expect the events and record from the holder's Daisy.